Several tests each carry their own copy of the same loop: read a child process's output line by line, wait a little, and stop on a match or a timeout. Some also carry their own regex for the meter's "frame … Hz dropped N steady" lines. The copies differ in small ways, such as poll intervals and whether they stop when the process exits, so fixing one leaves the others behind. I want all of these tests to read and parse process output through one shared path. In the Wayland output tests, the lone identify check should not need a test of its own.

In the Wayland output test file, `Probe::next` runs its own loop on a `QElapsedTimer`. It drains `canReadLine`, trims each line, returns the first one that starts with `prefix`, and otherwise calls `waitForReadyRead(50)` until `timeoutMs` runs out. The X output tests, the Wayland meter test and the remote test each have a close cousin of this loop, and several of them restate the frame-line regex. I am moving all of them onto a shared line reader and a shared frame-line parser in a new support header. This file then just includes it and uses the reader.

For `Probe::next`, the reader takes the process, the timeout and a predicate, and hands back the lines it read until the predicate says stop. I stop on the first line that starts with `prefix` and return that last line. The timeout case needs care. If nothing matched, the last line read is some unrelated line, or there are no lines at all. So I return it only when it really starts with the prefix, and return an empty `QString` otherwise, which keeps the old "empty when none came" contract. The comparison is now done on bytes, on `prefix.toUtf8()`. That only matches if the shared reader trims lines the way the old loop did. The X test's `frameLines` trimmed, so the helper probably does too, but I still need to check that, because a trailing newline would never break a prefix match but would end up in the returned string.

The other part is the identify check. Today it sits in a separate `TEST_F` that only runs `identify` against `mutter().environment()` and expects exit code 1 and the "cannot be put on a display of its choosing" message. Each test under the `NestedMutterTest` fixture probably pays for its own compositor setup, so a whole test for one short command is wasteful. I am appending the check to the end of the meter test, after the modes are put back to 60 Hz on LVDS1 and LVDS2. That way it runs against a normal configuration, not one in the middle of a rate change. The test name then changes to say it covers both the meter and identify.

The assertions stay exactly as they were: exit code 1, the message in stderr, and stderr printed on failure. Beyond that, the meter test must still find its first "meter" line within 15000 ms and follow the rate change through the new `next`. The other files rely on the shared `frameLine` returning `dropped` below zero for lines that are not frame lines, so it is worth pinning that down in the helper itself.